The named pass today rewrites the command line's own configuration. Starting it flips reportUnique and namedPass on the RunConfig, and every positional option such as -0, -1, -N or -= changes that same object. Afterwards the run no longer knows what the user actually asked for. The named pass, and each argument in it, should work from settings of its own, derived from the command line. The parsed configuration should stay exactly as it was read.

Right now BeginNamedPass takes a RunConfig pointer and sets reportUnique and namedPass in place. ApplyPositionalOption also writes showAllMatches, cleanedPrint, normalizedPrint and reportDuplicates straight into that RunConfig. The collection pass even has to reset config->namedPass to false. Reports such as TextReport keep a reference to settings that keeps changing under them. The cause is one shared mutable object standing in for both "what the command line said" and "what applies to this argument now". I could keep the mutation and snapshot the config first. A cleaner way is to have NamedPassSettings take a const SearchSettings and return a copy with reportUnique and namedPass set. ApplyPositionalOption then works on a SearchSettings pointer, since it only touches search settings. RunConfig probably converts to SearchSettings, because callers pass the config directly.

The header declarations, the fuzzer and the caller in the main flow need updating. CollectionPass and NamedPass can take a const RunConfig and build local settings to hand to the run and report per pass. TextReport then has to hold its settings by value and refresh them when a pass begins. The existing ordering test should run its option walk on the returned settings. It should also check that config.namedPass is still false afterwards, which pins down that the command-line values stay untouched.